The stats store loads its file with a plain blocking read, unlike the settings file. A pipe in its place can stall start-up, and a huge file is read whole into memory. A file that cannot be opened or read is only reported. It is not set aside. A file with a bad header is renamed to a fixed ".bad" name, which overwrites any earlier one. If that rename fails, the message still says the file was moved. The stats store should treat its file the way the settings file is treated, so one bad file cannot hang the game or be written over unnoticed.

Today VornSteamStore::load reads through its own readWhole, which uses fopen and fread with no size limit and no check on what kind of file it is. A FIFO blocks the open, and a multi-gigabyte file is loaded in full. When the open or read fails for any reason other than ENOENT, load returns an error built from strerror and leaves the file in place. A header mismatch renames the file to path plus ".bad". That rename ignores its result and replaces any earlier ".bad" file, so the message can claim a move that never happened.

The settings code already handles these cases: a non-blocking open, fstat checks for folders, non-plain files and size, and a time-stamped name that never overwrites an earlier one. I want to move that logic into CCFileUtils as readSavedFile, setAsideSavedFile and unusedNameBeside, and have both loaders call it. A second copy of the same checks would drift, and the stats file deserves the same limit as the settings file, CCUserDefault::kMaxFileSize. In load, Missing stays a first run and returns true. A file that is read but has a bad header is treated the same as an unreadable one, with the reason "not a stats store". Every unusable file then goes through one path: it is moved aside under the "bad" tag, and the message says whether the move worked.

If the move fails, I set a new untouchable flag, which load clears first. The save path probably has to check this flag so it never writes over a file it could not read; that still needs a look. An empty file has no header line, so it is set aside too. Tests should pin down the following. An open fault injected with setOpenFaultForTesting makes load return false and produce the message. A FIFO or an oversized file returns promptly and is set aside. A second bad file keeps the first one's aside copy. A rename that fails leaves the store untouchable.